The Qt app's widgets hard-code their colours as literal RGB values and CSS strings, and they share no common helpers. The same band blue, for example, is written separately in several dialogs. The palette should live in one place so the colours stay consistent and can be changed once. Each popup and dialog should look exactly as it does now.

In this popup dialog the title icon's stylesheet is the literal "color: #0000A0;". The message dialog paints its caption band with QColor(0x00, 0x00, 0xA0), which is the same blue written a second way. Other widgets carry their own literal greys, blues and error reds. The duplication is the problem: nothing ties these copies together. I'm moving the values into a shared colours header under app/kit, next to qt_text.h, which moves there in the same reorganisation. Pure logic such as calendar_grid goes to app/logic, so the include paths change along with it.

For stylesheet use I need a CSS helper that turns the QColor into a string. That way the popup still builds "color: …;" but takes its value from kBandBlue and does not copy the hex. I'm keeping the existing stylesheet approach rather than switching to a palette. A test should check that the helper returns a #0000a0-style string (case may differ), so the rendered colour is unchanged.